The snapshot list and the preset library show firmware and algorithm versions as plain decimal numbers, so 0x10 appears as "16". The main window and the snapshot file show the same versions as hexadecimal. Every view should show a version the same way so people can compare them.

At the moment the hex formatting lives in free functions in an anonymous namespace of the snapshot file code: firmwareText, algorithmText and effectText. They take the values vector and format byte 0 as two hex digits, bytes 1 and 2 as four, and byte 3 as two. Nothing outside that file can reach them. So TformSnapshots::FillList and TformPresetLibrary::fillSnapshots fall back to QString::number and QString::arg on firmwareVersion() and algorithmVersion(), and that gives decimal text. I could copy the hexField calls into each window, but then the format would live in three places. I'd rather move the three functions onto Snapshot as const members. The file writer, the reader's consistency check and both windows can then share one definition.

The snapshot window test expects "7" and "8" today. It needs to expect "07" and "0008". I also want a unit test on Snapshot that covers the padding and the byte order: firmware 0x10 gives "10", algorithm bytes 0x01 and 0x2A give "012A", and effect 0x0B gives "0B". This catches both a lost leading zero and a decimal slip.